The atomic-write guarantee is checked today only for a full disk and for a folder nobody may write to. Nothing shows that a file is still whole when the process writing it is killed partway through. Users run `defaults write` and `velmoractl profile save` from scripts and terminals, and those can be interrupted at any moment. A domain file or profile must then read as either the old content or the new, never a torn mix. Any temporary or lock files left behind must be cleaned up by the next successful write.

The test file covers the atomic writer through its failure modes: a write that fails leaves the target alone, and temporaries from writers that are gone get removed. All of these run inside the test process. None of them kills a real writer from outside, and that is the case users actually hit. A `defaults write` or a `velmoractl profile save` can receive SIGKILL between opening its temporary and renaming it, or while it holds the lock. In-process tests cannot reach that window. So I want a test that starts the real tools as child processes and kills them at random moments.

I will write one data-driven test with two rows, a domain written by the defaults tool and a profile saved by velmoractl, because they reach the writer by different paths. For the domain row I seed the file with a 4 MiB random blob plus a round number. The blob makes each write take long enough that random kills often land mid-write. The file counts as whole only if the blob reads back byte for byte and the round parses. For the profile row I tag each round by setting the clock DateFormat through the preference store to "round N". I then read the saved ProfileDocument's menubar.clock-date-format back. A read failure, or text that does not start with "round ", counts as -1, meaning not whole.

I do not hard-code the kill timing. A first full run gives the starting file and tells me how long one writer takes. I floor that time at 5 ms so a very fast machine still gets a spread of delays. Each round then waits a random time up to about 5/4 of that run time before killing. Some writers finish first, so the bound includes the case where nothing is interrupted. The loop always runs at least 20 rounds and keeps going while the elapsed time is under 8 seconds, up to a cap of 1000. That keeps the run time bounded on both slow and fast hosts. After each round the file must hold either the previous round or the current one. The failure message names all three values so a torn read is easy to diagnose.

Leftovers need their own check. A killed writer can leave a ".tmp-" temporary or a ".lock" sidecar. Those are allowed to exist, but they must not survive the next write. When I find any, I run the next round to completion. It must exit 0, the file must hold that round, and the folder must be clean afterwards. This depends on the writer clearing stale temporaries and locks left by dead writers. The existing temporaries test suggests it does, but I should look at how stale locks are handled before relying on it. I count kills that landed between temporary and rename, so the closing summary shows the test really exercised the window and did not pass by always finishing early.

The children need the simulated root. I pass it through the environment variable named by SimulatedRoot::environmentVariable, and velmoractl also gets --simulated-root. velmoractl comes from VELMORA_BIN_DIR, which the build has to define for this test target. I need to check that it does. The defaults tool path comes from the platform object.

The includes need updating: SimulatedRoot, PropertyList, ProfileDocument, QElapsedTimer, and <utility> for the structured binding over std::pair. I also add a small helper that collects the temporaries and lock files in a folder.